The dashboard's deal-rate pie chart forces the whole program to link Qt Charts. Where that module is missing, the program can't start at all, although the chart is one small tile on the dashboard. The chart should instead come from a separate module placed beside the program and be loaded when the first dashboard is made. If that module can't be loaded, the dashboard should still open and work, and the chart tile should show the chart's title text ("成交率 …") in the chart's place. That title should follow refreshes and newly shown figures just as the chart would.

Today TFrmMenu::buildTiles builds the chart inline. It creates a QPieSeries, wraps it in a QChart, and puts that in a QChartView stored in the public members Chart1 and pieDeal. It also sets the title brush, font and legend alignment, using constants defined in the dashboard source. showChart clears pieDeal, appends the "成交数" and "未成交数" slices, sets their colours and sets the chart's title. Because of this, the dashboard translation unit and its header pull in QChart, QChartView, QPieSeries, QPieSlice and QLegend, and the program links Qt Charts. That one dependency is the whole problem.

I'll move the chart into its own module that links only Qt plus our headers. It exports a single C function, orvane_make_deal_chart_view, which returns a dashboard::DealChartView. That is a small interface with widget() and showChart(const DealChart&). The concrete class, PieChartView, derives from both QChartView and the interface. It keeps the same setup as today: pie size 0.78, the same colours, the objectName "Chart1", and a minimum height of 200. DealChart itself moves beside that interface, so both sides share the type, and dealChart() stays where it is.

On the dashboard side, makeDealChartView from a loader header either returns a view or returns null. buildTiles branches on that result. With a view, Chart1 becomes the view's widget, now typed as QWidget*, and m_chartView is owned through that widget. Without one, lblChartTitle becomes a centred label. showChart forwards to the view or sets the label's text. I'm choosing a plain extern "C" factory over a Qt plugin interface: the module has one purpose and one entry point, and a C symbol avoids name mangling. pieDeal goes away because nothing outside the module should reach into the series. Other code that touched menu->pieDeal or Chart1->chart() probably needs a look.

The test needs to see the chart the way a user would. It finds the QChartView named "Chart1" in the dashboard's children and takes its series instead of reading pieDeal. This also confirms that the object the module hands back is the same widget stored in Chart1, and that it is visible. In the loaded case, lblChartTitle must stay null. The existing checks on slice labels, values and colours, the title text and the title colour carry over through chart(). The empty-row and the more-purchased-than-quoted cases should first assert that a chart exists, so that a failed load reports clearly instead of crashing on a null chart.

For the missing-module path, the loader needs a way to be pointed elsewhere. That is setDealChartFolder. The test points it at an empty QTemporaryDir, and TearDown resets it with an empty value so later tests load the real module again. Since the loader works "when the first dashboard is made", I need to be sure the folder is taken into account when each dashboard is built, or the second test would reuse an earlier result. That is worth checking in the loader.

In the fallback test I expect several things. Chart1 should be null and no QChartView should exist among the dashboard's children. The label should be visible. Its text should equal dealChart() computed from the displayed TotalPri and TotalPart. Then showFigures with 5 and 8 should set "成交率 100.00%", and clicking imgRefresh should restore the server's title. Finally, grab() should not be null. The header comment should also say that the chart comes from the module beside the test program.